Resolved addresses can be used but can't be shown. A resolved socket address should be printable as just its IP address in standard text form, with no port, so it can be logged or compared. Anything that is not IPv4 or IPv6 should give an empty string.

resolve_tcp gives back SocketAddress values that hold a sockaddr_storage and a size. Nothing turns one back into a plain address string. Code that wants to report or compare the address a name resolved to, probably for the new HostAddress pairing of host and address, needs that text. So I'm adding address_text. It checks ss_family, and it checks that size is at least sizeof(sockaddr_in) or sizeof(sockaddr_in6) before it casts. It then calls inet_ntop on the sin_addr or sin6_addr alone, so the port is left out. A short or unknown address, or a failed inet_ntop, returns an empty string and does not throw. I use inet_ntop rather than getnameinfo with NI_NUMERICHOST so that scope suffixes stay out, which probably matches the canonical form the IP parser already gives.

A test should resolve literals and check the canonical output: "127.0.0.2" stays as it is, "::1" stays as it is, and "2001:DB8:0:0::7" becomes lower case and compressed to "2001:db8::7". A default-constructed SocketAddress should give "".